The parameterised tests that load the built plug-in fail or mislead when they run against the LV2 build. They only behave as intended for VST3. They assume every format lists the eleven parameters in the plug-in's own order. They read back parameter values right after setting them. They also expect text for continuous values that LV2 does not supply. On top of that, the VST3 load path has to be found from the built binary's directory now. Both formats need to check names, defaults, texts and state round-trips honestly, and failures should name the format in readable form.

Today the `BuiltPlugin` tests index `getParameters()` by position and assume index i is the parameter called `names[i]`. That holds for VST3. JUCE's LV2 host, however, lists parameters by URI, so on LV2 the positions do not match our order and the name, value and default checks compare the wrong pairs. The test that only the entries from index 11 on are "bypass" makes the same positional assumption. The real LV2 bundle order is better checked with lv2info. Here I keep positional access for VST3, where order is part of the contract, and look parameters up by name for LV2 with `parameterNamed`. The bypass check then becomes: any parameter whose name is not among our eleven must contain "bypass". That works in either ordering.

Value text needs care too. LV2 has no text function for continuous controls, so the host formats those values itself. So I compare against a full `texts` table for VST3, and on LV2 only for the first four toggles: Enable, Band8, Band16 and Band32, which read "On" or "Off". The old code checked only three texts, at fixed indices. The table covers all eleven. The name comparison wraps `names[i]` in `juce::String` so the equality is clearly a string comparison and not a pointer comparison.

The state round trip is the trickier part. On LV2, parameter changes reach the plug-in with the next run. So if I call `getStateInformation` straight after `setValueNotifyingHost`, I may capture the old values. The same lag applies after `setStateInformation` on the fresh instance. I add a small helper that prepares at 48000 Hz with 512-sample blocks, runs one cleared four-channel block with empty MIDI, and releases resources. I call it after setting the values and again after restoring, as a host would. I also use name lookup there, so the wanted values go to the right parameters on LV2. The tolerance loosens from 1e-6 to 1e-3. The continuous parameters sit on a 0.001 grid, and going through a format's float port can leave values just off exact. The companion state tests also move to float-tolerant comparisons. The wanted values (0.25, 0.125, 0.875 and so on) are all on the grid, so 1e-3 still catches a value that fails to restore.

For VST3 loading, the build now exposes `KORVANE_VST3_BINARY_DIR`, the directory holding the binary inside the bundle. The VST3 format wants the bundle folder, which is two levels up, so I take the parent of the parent. This is worth confirming against the real bundle layout on each platform, since the depth is fixed at two.

I also add a `PrintTo` for `Format` so parameterised test names and failure output say "VST3" or "LV2" rather than raw bytes. `ErrorCase` gets the same treatment. For `parameterNamed`, I need to check that it exists in this file, or define it. The name-based path asserts it is non-null before use, so a missing parameter fails cleanly instead of crashing. In the state test, though, I dereference the result directly, so a missing name there would crash. That is acceptable only because the first test already guards presence, and I should keep that dependence in mind.

What the tests should pin down: the eleven names and defaults exist in both formats, VST3 keeps exact order, toggle texts hold everywhere, and no stray parameters appear beyond a host bypass. A saved state must restore every value to within grid precision once a block has been processed.